The review window's session table and the command-line tool's session listing each compute a session's duration in their own way. The text they show could drift apart. Both should show the same "H:MM:SS" duration, counting up to now while a session is still recording.

Right now ReviewWindow::RefreshSessions gets the end time by falling back to currentDateTimeUtc when endUtc is invalid. It clamps secsTo to zero and formats the result with a local DurationText. RunList in the tool does the same job on its own terms. It takes endUtc in milliseconds, or the current milliseconds since epoch when endUtc is invalid, subtracts startUtc in milliseconds, and passes the difference to its own Duration. That helper divides by 1000 and clamps. The two formatters are near copies, and their arithmetic differs, so I want one shared helper. It will sit beside SessionEndText in sessionsource and take the whole StoredSession, so neither caller rebuilds the end-time fallback.

Then both local helpers go, and the tool includes sessionsource.h. The tool's EndText stays separate on purpose, since its short English words differ from the window's text. A test should pin down three things: a finished session formats as H:MM:SS with zero-padded minutes and seconds, hours above 99 are not truncated, and an end before the start gives 0:00:00.